Archive extraction now remembers the header walk of the last archive it read, but the fuzz harness never exercises that path in a way that checks it. Worse, the harness rewrites its scratch archive in place on every input, and within one clock tick the file can look unchanged, so a walk left over from the previous input could be silently reused. Each fuzz input should be extracted once from a certain fresh walk and once reusing that walk. Both runs must give the same result, and each must meet every existing promise.

Today `ExtractOnce` writes the fuzz bytes over the scratch archive and picks `KeepFolders` or `BareName` from the size's parity. It then calls `ExtractMembers` once for the two members and checks the outcome inline. A `RuntimeError` must carry `BadFileFormat` and leave the output folder empty. Otherwise the count of missing members must be between 0 and 2. A partial result must have written nothing, and a full result must have produced both files at the paths the mode implies, after which the folder is emptied.

Extraction now keeps a process-wide index. It is keyed on device, inode, size, and modification and change times, and `IndexOf` hands back the stored walk when that identity matches. Because the harness reuses one path and truncates and rewrites it, the inode stays the same. The size can match between inputs, and the timestamps may not advance within a tick. The first extraction of a new input could then decode against headers from a different input. That would make the fuzzer report nonsense or, worse, hide real decoder bugs. On the other side, the reuse path is new code and deserves fuzzing of its own.

So I lift the existing checks unchanged into a helper, `CheckedExtraction`, which returns the missing count, or -1 when the archive is refused. `ExtractOnce` calls `ForgetIndex` first so that the first run certainly walks the headers. It then runs the helper a second time with the identity unchanged, so that run should take the remembered walk. If the two results differ, it calls `Broken`. I considered just calling `ForgetIndex` before a single run. That would remove the staleness hazard but leave the cached path unfuzzed. Comparing two full runs covers both at the cost of one more extraction per input.

Running the helper twice only works if the first run leaves the output folder as it found it. I walk through the cases to confirm this. A refusal must leave it empty, or the check already breaks. A partial result must have written nothing. A full result is cleaned by the `remove_all` loop. In every case the second run starts from an empty folder and its own "left nothing behind" checks stay meaningful. Returning -1 for a refusal lets refusal and success compare as plain integers. A mismatch such as a refusal on the fresh walk but success on the remembered one is caught the same way as a differing missing count. The mode is computed once and passed to both runs, so they differ only in whether the index is reused.

The file needs the `ArchiveIndex.h` include for `ForgetIndex`. The fault-injection test elsewhere probably needs the same reset before each scripted run, so its call sequence stays the same. What the harness pins down is the equivalence of the two runs for any input bytes: the same missing count, or refusal in both. On top of that come all the earlier guarantees about error numbers and leftover files, now checked on both runs.